The dynamic-programming cost fill for the stereo matcher is a hot loop, and I want it faster without any change in what it produces. Every cell's cost, direction and label, and the path the backtrack walks, must stay exactly as they are under both cost rules (fixed occlusion cost and grey-value sides). A second fill into the same matrix should also give the same result as the first, without a reset in between. Today the tests check only small hand-built cases, so a faster fill could quietly diverge on ties, unusual bands or non-integer borders.

Right now `FillRows<bGreySides>` works in doubles. For each band cell it reads the diagonal, the left neighbour and the cell above. It starts `best`, `dir` and `lab` from whatever the cell already holds, then replaces them in turn with the diagonal, left and upper candidate whenever one is strictly cheaper. The branches depend on the pixels, so they mispredict. Each cell also has to wait for its left neighbour's double add and compare, which makes the chain along a row slow. Starting from the cell's old content has a second effect: the result depends on what was in the matrix before. A fill run into a matrix that was already filled, without a reset, can keep stale costs.

I plan to restate the rule so that each band cell starts from `dInit` with no direction and no label, then takes diagonal, left and up in that order, each only when strictly cheaper. The step choice becomes branchless through masks. With the default border, costs are whole numbers: grey differences and occlusion costs added to zeros. So the common case can run on 32-bit integers, with the initial value mapped to a sentinel above every reachable cost. Borders that are not whole numbers, or matrices too large for the integer range, fall back to the same rule in doubles.

I prefer this to keeping one double loop and only removing the branches. The integer path is what shortens the row chain. The fallback keeps exactness wherever integers would round.

Because the fill now has two paths and a branchless selector, the risk is in equivalence, and the test must be strict. It should not compare against the old code. It should compare against the rule written out naively with the matrix's own accessors: loop over `bounds[i]`, reset each cell to `{0, dInit, 0}`, and apply the three candidates with `Cost`. Cost, direction and label are compared cell by cell over the whole `block`, so cells outside the bands must also match, which checks that the fill never writes them. `BacktrackDP` must return the same value and the same path on both matrices.

Random rows should cover a number of edge cases:
- Equal and unequal lengths in both directions, since band shapes differ.
- Band 0, and a band of 60 on 40 columns, wider than the stretch.
- Both cost rules.
- A grey range of 8, so ties are frequent and the strict "cheaper" ordering is tested.
- Borders offset by 0.25 and 0.5, which must take the double path.
- A border offset of 7.0 with a range of 64, which stays whole but moves the costs off the zero baseline.

The border offsets go into every cell of row 0 and into the column-0 cell of the first rows, up to `band + 1`. Those rows are probably the ones whose band starts at column 1.

The fast matrix is filled twice without a reset. The plain fill resets every band cell itself, so matching it after two passes checks the new "no reset needed" property. The old code would likely have passed anyway, since a second pass over identical costs ties and strict comparisons keep the first pass's choice. The real risk is a fill that reads stale values outside the band or in the sentinel. A fixed seed keeps the cases reproducible, and `SCOPED_TRACE` names the case when something fails. Other callers that relied on the fill keeping prior cell contents still need a look, though none probably do.